The test suite builds the same closed quadratic rational circle in several places. Each copy is written by hand with its own poles, weights and knot vector: one helper in the projection-reference header, one in a plane-intersection test file, one in the arc-length tests. The copies differ in parameter range, centre and whether the weights are scaled. Keeping them in step is error-prone. Each test should instead get its circle from one common definition that covers a given centre, radius, parameter range and weight scale, so the circles agree across the suite.

In this file, the closest-point tests (BSmdstptcv, BSmdistptcv, BSnormals) call projref::circle(centre, r). It builds nine poles of four quarter arcs, with weights of sqrt(0.5) on the odd poles, knots 0,0,0,1,1,2,2,3,3,4,4,4, and closed set to true. The plane test's circle(lo, hi) and the arc-length circle(r, weight_scale) build the same shape again on their own, on different knot ranges. I want one helper, kwtest::ref_circle, in a new header ref_circle.hpp. It takes the centre and radius, plus an optional range and weight scale. Then projref::circle can be deleted and the other two helpers become thin wrappers. I prefer this to keeping projref::circle and adding parameters to it. That helper lives in a header specific to projection, and the other test files have no reason to include it.

The risky part is the default parameter range. ClosedCurveJointIsTheStartParameter remaps the knots of half as 1 + k/2. The comment in projref::circle and its knot vector put the joint at both ends of [0, 4], and the tests rely on that. So when no range is given, ref_circle probably needs to default to the knots 0, 0, 0, 1, 1, 2, 2, 3, 3, 4, 4, 4, or these expectations move. The ellipse test scales x through c.poles[3*i] and c.n(). That still works as long as the poles are stored weighted and laid out three to a pole, as before. The closed flag has to stay set, because the closed-joint tests depend on it.

In this file I only swap in the new include and the calls. No expectation changes. If the existing assertions still pass, the shared circle matches the old one: the number of feet, the joint parameter and the case of a centre that counts as a single interval.